Decoding object ids from hexadecimal is slow on a hot path. The revision count decodes two or more ids for every commit it reads, so this cost shows up in it. Make `ObjectId::from_hex` faster. It must still accept exactly the same characters in either case, give the same byte values, and return the same errors for bad length or bad characters.

Today `from_hex` decodes each byte through a `nibble` lambda, once for the high character and once for the low one. The lambda tests up to three character ranges and returns -1 for anything else. Hex ids mix digits and letters at random, so those comparisons branch unpredictably, and this runs for every id the revision count decodes. I will replace the lambda with a 256-entry table built at compile time. Each byte maps to its digit value, or to a sentinel of 0xFF for non-digits. Each character then costs one lookup. The index has to be cast to `unsigned char` so that bytes above 0x7F do not go negative. Because valid values fit in a nibble and the sentinel has every bit set, OR-ing the two lookups equals 0xFF only when at least one is invalid. That gives a single check per byte. The length check and both error messages stay as they are, and the file needs `<array>`.

I prefer the table to bit tricks such as folding case with 0x20, because the table is easy to check against the old rules. Since exact behaviour must be preserved, the test should try every one of the 256 byte values, in both the first position (high nibble) and the last position (low nibble) of an otherwise all-'0' id. It should assert that the id is accepted only for 0-9, a-f and A-F, and that the decoded byte equals the value, shifted left by four for the high position.